The backup/restore maintenance code and the waybill printing code both report failures with the store's command error type. To do that they include the store's error header, even though neither is part of the store. Each area should have its own error type so it no longer depends on store internals, and callers can tell a failed backup or print from a store failure. Every message text must stay exactly as it is today.

Today every failure in backup and restore throws CommandError from store/store_error.h. That covers a missing database, a file being its own backup, no open database, a chosen file that isn't a file, and a rejected restore candidate. SqliteFile and DatabaseCopy do the same when an open, prepare, step, online copy, WAL exit, byte copy or column check fails. On the printing side, shift_value, blank_form_picture and pdf_export throw it too. The only reason these modules include the store header is this exception type. It ties maintenance and printing to the store, and a caller cannot tell which subsystem failed.

I want one error type per area: one for maintenance, in its own header beside the other maintenance files, and one for waybill printing. The message strings stay identical, so the text users see does not change. One shared generic error would cut the store dependency but would still hide the source, so I prefer separate types. The new types have to offer text() the same way, because restore builds its "is no waybill database" message from e.text().

The catch around requireWaybillTables in restore still names CommandError, while that function and the helpers below it will now throw the new maintenance type. Before I rely on it, I need to check that the catch still matches. Either the new type is catchable as CommandError, or the handler has to name the new type. I also need to look at every caller that catches CommandError around backup, restore or PDF export, so no failure escapes uncaught. Tests should check three things: each path throws the new type with the unchanged message, restoring a non-waybill file still produces the wrapped message, and a bad integer in shift parsing reports through the print error.